Searching in the pickers goes wrong when the typed text carries NUL characters, which a barcode scanner or a paste can bring along. The full-text part of a search stops at the first NUL, so the user sees results for a cut-off text, or for something else entirely. Every picker search and quick look-up should treat the text as if those characters were never there, the same way everywhere. Separately, the size-group editing needs a plain list of sizes as code and name, ordered by code, like the one the brand picker already has.

Today each picker query (sellerSearch, goodsSearch, modalSearch, memberSearch, colorList, sizeList) takes the typed string as it arrives and uses it directly. It goes to likeContains for the LIKE patterns and probably to the file-local ftsPhrase for the full-text phrase. kTrigram says the full-text index narrows only texts of three or more characters, so the length of that string probably decides which path a search takes. A second copy of ftsPhrase lives in the look-up code, which does the same for FindGoods, FindSeller, FindColor and FindSize.

The trouble is a NUL inside the text. ftsPhrase quotes the text and doubles any double quote, but a NUL passes through untouched, and the full-text query ends at it. Such characters are never meant to be part of the text, so dropping them is the right reading, not escaping them.

I'll put one normalising function, TypedText, next to likeContains in the shared helpers and declare it in the header. ftsPhrase moves there too, so both local copies go away and the phrase is always built from cleaned text. likeContains also cleans its input. That alone is not enough, because each search also tests emptiness and probably length on its own string. So every search and Find function cleans the typed text once at entry and works on that, which keeps the emptiness check, any length check and the bound values in agreement. Cleaning again inside likeContains and ftsPhrase is harmless, since removing NULs twice gives the same result. I prefer this to patching each call site's pattern building, because the length check is exactly where a half-fix would disagree with the pattern.

Edge cases. Text made only of NULs becomes empty: colorList then skips its filter and lists every color, and the likeContains-based searches get a pattern that matches everything, as if nothing were typed. A NUL between two characters shortens the text. That can move it below or above the three-character line for the full-text path, and it should, since the user typed those characters and nothing else. Double quotes must still come out doubled inside the phrase.

The size list is separate but small. sizeRows reads sizeno as code and sizename as name from sizes, ordered by sizeno, in the same shape as brandRows, and gets a declaration beside it. The size-group editor probably uses it to offer sizes, and that caller still needs a look. Tests should pin down a few things. A search for text with an embedded NUL returns the same rows as the text without it, for both the LIKE path and the full-text path. A text of only NULs behaves like an empty one. A quote inside typed text still matches literally. sizeRows returns sizes ordered by code.